Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Long designated-initializer lists and nested brace initializers are also packed by hand in ways the formatter would not produce. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a format check passes, later diffs are not cluttered with unrelated whitespace churn, and reviewers can focus on real changes.

The package tests currently hold several hand-wrapped statements that overrun the line width. One is the EXPECT_EQ comparing stagedBytes(package.media) against a QMap of the photo and diagram bytes. Another is the buildZip call inside the libraryDeclaredAt1GiB lambda. The QuendaPackage::Manifest initializer in the hostile-backup test packs several designated fields per line under an odd indent, and the raw[2] reassignment with .name, .declaredSize, .crc and .compressed does the same. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who runs it on these files gets a pile of unrelated edits mixed into their own work.

The right move is to apply the formatter's own output, not to reflow by taste. Wrapping differently by hand would just recreate the mismatch. The other files show the rule at work in both directions, so this is a whole-tree formatting pass and not a one-file touch-up. The writeArchive lambda passed to DurableFile::replace and the EXPECT_EQ with its trailing << c.name both become single lines because they fit. The Note designated initializer and the QDir entryList chain are split because they do not fit. Judging from the longest joined line, the limit is probably around 120 columns. I should confirm that against the formatter configuration and not assume it.

The designated initializers need care. When a braced list does not fit on one line, the formatter puts one field per line, aligned after the opening brace. That gives the Manifest initializer nine lines and the raw[2] assignment four. I also want the extra parentheses around the QMap brace list inside EXPECT_EQ to stay, because the macro would otherwise split on the inner commas. Only the break before that argument should move. The libraryDeclaredAt1GiB lambda should break right after store( so the nested buildZip list keeps its two entries aligned. Nothing else should move: field order, literal values such as 1u << 30 and 32u << 20, and the Italian error strings all stay byte-for-byte the same.

Since only whitespace and line breaks change, no header, build file or production logic needs editing. I will still scan the whole tree with the formatter rather than trusting that these files are the only offenders. The tool reports every mismatch at once, and leaving stragglers would defeat the point. I should also make sure the formatter version I use matches whatever the project runs in its checks. Different versions can wrap designated initializers differently, and then the files would flip back and forth.

No new test is warranted, since behaviour is untouched. The existing suites must compile and pass exactly as before, including BackupKeepsEverythingExactly, HostileBackupsAreRefusedInBoundedMemory, the MediaStore staged-image checks and the backup round-trip. A dry run of the formatter over the tree should then report no differences, and that is the real acceptance criterion here.